The statistics panel is tied to a database connection by name. Each time it loads a view, computes footer sums, loads visit persons or refreshes planner statistics, it looks the connection up by name again. This means it cannot be handed a specific database handle, for example a test database or a connection that was never registered under the expected name. It also scatters connection lookups through the widget. The panel should be built from the database it is to work on, in line with the neighbouring editors and dialogs that are moving the same way.

Right now StatsPanel stores a QString m_connection. Every database use resolves it anew with QSqlDatabase::database(m_connection). That happens in the constructor's refreshPlannerStatistics call, in database(), in load, in showFooter's viewFooterSums call and in loadVisitPersons. The panel therefore depends on a global registry entry existing under that name for as long as it lives, and whoever constructs it can only choose a name, not a handle. The same pattern is being removed from TF_EditMdeFrei, MasterEditor, the demo master data writer and choosePrintForm, so this panel should follow.

I will have the constructor take a QSqlDatabase by value and move it into a member m_db that replaces m_connection. Every lookup then uses m_db directly. database() returns it, load copies it into its local db before the viewTableExists check, and showFooter and loadVisitPersons pass it straight through. QSqlDatabase is a cheap, shared handle, so holding a copy is fine.

One alternative is to keep the name and add a second constructor. That would leave two ways to configure the panel and keep the scattered lookups alive, so I prefer a single handle-based signature. The header has to change for both the constructor and the member. It probably needs QSqlDatabase included, as the TF_EditMdeFrei header now does, though I should check that it is not already there. Every place that constructs StatsPanel must now pass a database instead of a name, and I still need to find those callers. One behavioural point is worth noting. Before, removing and re-adding a connection under the same name would be picked up on the next lookup. Now the panel keeps the handle it was given, which is what we want.

A test should construct StatsPanel with a database whose connection name differs from the default, for instance a uniquely named test connection. It should then check that database() returns that same handle and that loading a view and its footer sums works against it.